When a device misbehaves in the field, there is no way to see what the program actually exchanged with it. Today the HID layer, the DFU engine, HTTP transfers and child processes all run silently. I want an opt-in trace file that records each HID write and read byte for byte, along with handle closes and failures with their error codes. Nothing should be recorded once tracing stops. This would let support diagnose a device from a user's trace instead of guessing.

Right now the HID interface handle passes the result of m_connection->Read, Write, SetOutputReport and GetInputReport straight back to the caller. Nothing about the exchange survives. OnClose only sets m_closed and notifies the clock so that a waiting read gives up. I'll route each of those calls through one helper. On success it traces the bytes. On failure it traces the operation plus GetLastError. OnClose gets a "closed" line. Every line starts with the product id and usage page, printed as four-digit hex, so one trace can tell collections apart. Everything is guarded by TraceEnabled(), so formatting costs nothing when tracing is off. The DFU engine, HTTP transfers and process spawning get short one-line traces through the same diagnostics entry points, so the trace follows a whole session.

I'm hooking the handle layer rather than each backend. Every backend goes through HidInterfaceHandle, and only there do the checked lengths exist: the full output report length on write, the input report length on read. That means the trace shows what the program really sent, not what it meant to send.

The test drives the example device end to end with the trace started. It writes a 1023-byte block request and reads the 67-byte reply. It then checks three things: the write line with its length and leading bytes, the read line, and the close line. A Trace call made after StopTrace must not reach the file. The file goes under TempDir and is removed both before and after the run, so a stale trace can't make the test pass.